A listener currently forwards its request itself whenever the consumer waits idle, nothing is queued and the answer thread is not judged behind. That lets requests go ahead while answers still sit unsent. Direct forwarding should happen only when answers truly keep up, so answers-first holds.

The header documents may_forward_here as true when the consumer waits idle in take, nothing is queued, and the answer thread is "not behind" by the answer_backlog the consumer obeys. "Not behind" probably allows some backlog short of the limit, so a listener can forward while answers still wait on sockets. That breaks the promise that answers go first. I am tightening the condition to require that the answer thread's last pass emptied its sockets, rather than adding a separate threshold. A second threshold would be another tunable to keep consistent with the bound the queue already enforces.

The real check lives in the implementation and probably in answer_backlog, and both still need a look so they match this wording. The comments on take and may_forward_here must say the same thing: forward only while answers keep up, and a null answers still means no forwarding. A test should leave one answer pending with the consumer idle and the queue empty, and check that the request is queued. Once that pass drains, a request should forward directly.